The compare step decides what to upload and delete, and three kinds of server make it wrong. First, a server that finds names whatever their case: a local name that differs from the server's only in case is both uploaded and deleted, and two local names that the server cannot tell apart overwrite each other. Second, a server whose listing gives times only to the minute: a file uploaded within the minute it was last saved counts as out of date and is uploaded again on every run. Third, a server whose listing hides dot files: those files are uploaded on every run. Each of these server rules should be respected.

Today `planTransfers` merges the sorted local and remote lists with `compareEntries` and consults only the two entries. `isUpToDate` treats a folder as current. For a file it needs equal sizes and a local time below the remote time, and it adds a day when the remote time is known only to the day. There is no equivalent allowance for a time given only to the minute. If the local file was saved in the same minute the server stored its copy, the local time is at or past the listed minute's start, so the copy looks stale and is uploaded again on every run. The function also cannot ask the server anything, and it is told nothing about the server's rules.

Step 2 will now learn those rules from the probe, as `_kqFtpConnected::rules`. So I am giving `planTransfers` a small view of the server: whether it folds case, an optional way to ask a file's exact time, an optional way to ask the size and time of a file no listing shows, and a map in which to record folders found under another case. I prefer passing callbacks over passing the session into the plan. That way the merge stays a pure function that tests can drive with fakes. `compareLists` builds the real callbacks from `toldTime` and `toldSize`, takes `clockOffset` off the answers, and stops asking once `transfersStopped` says so. Its final return also checks `transfersStopped` instead of `abortRequested`, so a stop caused by the session counts too.

The server is asked for a time only in a narrow case: the sizes match, the remote time is not day-only, the local time lies inside the listed minute, and a time command exists. An answer outside that minute means the file changed since it was listed, so it is rejected. For dot files, I ask only about a local non-folder whose name starts with a dot, and only when its folder exists on the server. I record each folder on both sides as the merge passes it, and I seed the set with the root's empty text. This works because the local list is sorted, so a folder comes before what it holds. A local-only dot file found on the server with the same size and a later time is dropped from the uploads. I log how many of each question I asked, so the extra commands show up in the log.

When the server folds case, both lists have to be sorted by `sortEntriesFoldingCase` and merged with `compareEntriesFoldingCase`. Otherwise the two orders disagree and matching entries never meet. A match whose name differs in case is always uploaded, because that is how the server's name gets corrected. A matched folder in another case is recorded in `foldersInOtherCase` so a later step can rename it. Its contents need no renaming of their own.

`dropNameClashes` runs on the sorted local list before the merge. The first path under each folded name wins. Each later path is refused through `context.refuse` with both names, and if it is a folder, everything below it goes with it. The refused path also joins the kept paths, and `_kqFtpPathSet` now folds case as well, so the server copy that the first path stands for is not deleted on the loser's account. I also have to rename the two local `kept` variables, because a new vector takes that name.

Tests should cover these cases. A case-only match should upload and should not delete. Two local names differing only in case should refuse the second and keep what lies below it off the plan. A minute-listed copy should be judged by the told second, and an answer from outside the listed minute should be rejected. An unlisted dot file should be asked about only in folders the server has. With no callbacks set, the behaviour should be today's.